Start-up takes a long time when a printer is picked, and the trace does not show where that time goes. Right now it jumps from finding the port entry straight past the splash, the communication test and the port open. The return codes from the library are not recorded either, so a failed or slow open cannot be told apart from a good one. I want each start-up phase of printer selection, on both the registered-port path and the direct-port path, to leave its own trace line. The test and open phases should also carry the library's result code.

In ChoosePrinter, once FindPortEntry returns an entry, the code starts the splash, runs TestCommunication and calls OpenPort. It throws away the result of OpenPort and never reads CommTestResult. ChooseDirectPort keeps the tested and opened results, but only to choose between refusing and going on to MatchModelToPrinter. Neither path writes anything to the trace. The steps between entering these functions and the end of start-up are therefore blind spots. These steps are the splash, the communication test, the open and the model match, and they are the ones most likely to be slow when a device is absent or busy.

I will put a plain Trace line after each phase. For the two phases that return a KQResult I want the code in the same line. A small helper in the anonymous namespace can format it as hex with swprintf into a 16-wchar buffer, using " 0x%08X", and append it to the phase text. That gives one uniform format, such as "startup: port open 0x8000000B", that can be searched for. I prefer this to building a wstringstream at each call site. In ChoosePrinter, OpenPort's result now goes only into the trace, and the function returns true as it did before. ChooseDirectPort keeps its kKqcPortInUse check and its other refusal unchanged. The trace calls only sit next to them. Since KQResult is cast to unsigned, negative error codes print as their full 32-bit hex.

The timing test is probably being extended to time the direct-port mode as well. Other phases elsewhere, such as the printer list, the menu view and the main frame panes, get similar lines. A check should confirm that both paths emit the phase lines in order and that the result codes are formatted correctly.